Several test files each define their own small helpers for building switching entries and date ranges. These are near-identical functions under different names: Entry, SZ, Fixed and FixedRange. The copies can drift apart without anyone noticing, and a reader has to check each file to learn what a fixture entry really contains. The test fixtures should come from one shared source, so every test file builds entries and fixed date ranges the same way. The date-ordering and merging tests for special programs should keep their current expectations.

In the switching-rules test file there is a free function Fixed(sd, st, ed, et). It returns a TDatumsBereich with Ty set to 0 and the four date and time fields filled in. Series calls Fixed and then sets Ty to 2 and Dw to the weekday mask. The kDBCases table, which checks how DB entries are sorted and merged, calls Fixed many times. The CSV export test has a function FixedRange with exactly the same body, so these are two copies of one helper under two names. The switching-entry builders are scattered the same way. The CSV export test has an Entry that starts from NewSZEntry(). The SZ tab test has an Entry that starts from a default-constructed TSchaltzeit, and so does the SZ helper in the project-file test.

The cause is plain copy-and-paste between test files. No single copy is wrong today, but nothing keeps them in step. If someone extends TDatumsBereich, or changes what a fixed range needs, one file gets fixed and the others silently keep the old shape. I want one shared test header that all of these files include and that supplies these builders.

For this file the change is small. I include the shared header, delete the local Fixed, and switch every use in kDBCases and in Series to FixedRange. I keep the name FixedRange rather than Fixed because the CSV test already uses it and it says more. I leave Series local for now, because only this file uses it. I also leave the local builders for rules, easter, new-year and every-year entries, which come from sz_test_entries.h or this file, as they are. Moving everything at once would widen the change for no gain.

The one thing to watch is that the two switching-entry builders are not really the same. The CSV test's Entry starts from NewSZEntry(), which may set fields differently from a bare TSchaltzeit. Merging them into one helper could quietly change what the CSV tests see, so the shared header probably needs both forms: NewSZEntryWith for callers that start from NewSZEntry(), and SZEntry for callers that start from a default-constructed value. For the date ranges there is no such difference, because Fixed and FixedRange have the same body, so this file keeps the same fixture values. The header's helpers also have to be inline, or sit in one translation unit, so that several test files can include them without linking errors. I also need to check that no file keeps a local FixedRange next to the shared one, because that would clash.

The other files change along the same lines. The CSV export test drops its Entry and FixedRange and calls NewSZEntryWith. The project-file test drops its local SZ in favour of SZEntry but keeps its DB helper. The SZ tab test drops its Entry for SZEntry. Each of them includes the shared header. The build setup probably needs a look so the test targets can find that header.

No new test is needed. The existing kDBCases expectations already pin the behaviour down: kinds sorted in their fixed order, fixed ranges ordered by begin date and time, ranges that differ only in minutes merged into one, and ranges with another end hour kept apart. If these and OptimizeProgramOrdersAndMergesSwitchingEntries still pass unchanged, the refactor kept the fixtures the same.